The help text of the `longer-than` command cannot be translated. Its one-line summary and its detailed description are fixed English strings, so a translation loaded into the CLI never reaches them. Other commands such as `dedupe`, `contains` and `group`, and the mining progress line, are being made translatable at the same time. `longer-than` should follow, so a user running the CLI in another language sees its help in that language.

At present `LongerThanCommand::summary()` and `details()` return their text through QStringLiteral. That makes the strings compile-time constants. Qt's translation tools do not pick them up, and nothing looks them up at run time. The fix is to return them through QCoreApplication::translate with a context of "longer-than", matching the per-command contexts used elsewhere: "dedupe", "contains", "group". Translators then see each command's strings grouped together. I use translate rather than tr() because these commands probably are not QObjects, and I include <QCoreApplication> for it.

The English source text has to stay byte for byte the same, including the embedded newlines, the trailing newline and the `-- -1` example. An untranslated run then prints exactly what it prints today. Any test that checks the help output only needs to confirm that the English text is unchanged. The translation catalogues still need a look, to regenerate them so the new "longer-than" context appears there. `name()` and `arguments()` stay literal, because the command name and the argument placeholder must not change with the language.